Saving an outgoing message that fails, for example because its folder is missing, only returns false. The user never learns why. The save should report which file it failed on and the system's reason, and it should still leave any existing file untouched.

Today `OutgoingMessagePaths::save(dict)` only returns a bool. When the target path points into a folder that does not exist, the caller learns that the save failed but gets nothing to put in front of the user. The same need appears in the preferences sync, which now takes an error string. I want `save` to accept an optional `QString*` error out-parameter, so callers that don't care can keep passing nothing. The message should name the file and give the OS reason, probably as `target + ": " + strerror(errno)`. The path to report is `target`, not the draft path. I'll still check whether the underlying atomic write already builds the text this way.

The test reuses the existing "nowhere" case, whose target path sits in a missing folder. It should pin the exact text: the target path, a colon and space, then the local-encoded `strerror(ENOENT)`. It should also keep checking that the earlier target file still exists, so a failed write removes nothing. I need `<cerrno>` and `<cstring>` to build the expected reason.